Single-line text fields that hold HTML render wrong. When a field is not multiline, its HTML text still splits into several paragraphs wherever the markup has <p>, <br> or <li>, or a line end. Later paragraphs can also bring their own alignment or bullet. Flash instead shows such a field as one paragraph: all of the text runs together on one line and uses the first paragraph's settings. Multiline fields should keep breaking exactly as they do now. The goal is for single-line HTML fields to look and measure the way they do in Flash.

Right now `HtmlReader` always builds its `ParagraphBuilder` the same way. Every break request closes the current paragraph through `Break`: the direct break path returns right after it, and a block tag such as <p> or <li> breaks first whenever the current paragraph has spans. After that break, the tag handler edits `builder_.Current()`. It sets `bullet` for <li> and gives the paragraph its own alignment, else the field's. For a single-line field this yields several paragraphs, each with its own layout. Flash makes those breaks only when `field.multiline` is set.

I want the builder to know whether breaks are allowed, so I will give it a `breaks` flag with a default of true. Other users of the builder, such as the plain-text path, then keep their behaviour without any edits. `Break` becomes a no-op when the flag is false. The real closing work moves into a private `Close` that `Finish` calls directly. This matters because `Finish` must still close the one paragraph, even when breaks are turned off, whenever there are spans or nothing has been closed yet. The other option is to check `multiline` at every break site in the reader. That would spread the rule around and miss some cases, such as line ends in the markup, so I keep it in one place.

Making `Break` a no-op is not enough on its own. After a <p> or <li> in the middle of the text, the handler would still fall through and overwrite the current paragraph's bullet and alignment with the later tag's settings. That breaks the "first paragraph's settings" rule. So when the current paragraph already has content and breaks are off, the handler returns early and leaves the settings alone. I expose `Breaks()` for this check. A leading <p> still arrives while the paragraph is empty, so its alignment still applies, which is what we want. One edge is a first <p> with no text in it: the next tag's settings will then take its place. That seems reasonable, since no text has been placed under the first settings yet.

Tests should check three things. First, a single-line field with two aligned <p> elements, a <br> and an <li> yields exactly one paragraph: all the text is in order, it has the first paragraph's alignment, and it has no bullet from the later <li>. Second, the same markup in a multiline field still yields separate paragraphs with their own settings. Third, an empty single-line HTML field still produces one paragraph. The layout and bounds work elsewhere (fitted `bounds`, `textWidth`) uses these paragraphs, so an autoSize single-line field should probably be checked too, to confirm it now measures one line.